Formatting in the archive file-access code and its tests has drifted from the project's formatter output. Empty busy-wait loops are spread over two lines, initialiser tables are padded by hand, and long lines run past the column limit. The code should match the formatter so that future changes produce clean, behaviour-only diffs.

In this file, two empty polling loops are written with the closing brace on its own line. One spins on ArchiveFileIdle(h) until it is non-zero. The other drains ReadArchiveMember into a 512-byte buffer until it returns zero or less. Both have empty bodies, and the formatter collapses an empty block to {} on the same line as the while. The loop conditions stay the same, so the busy-wait on idle and the read-until-exhausted logic behave exactly as before.

The same formatting pass probably covers the other touched files. The FileAccessFunctions tables get realigned, and long calls such as TrackedAllocZero, SCOPED_TRACE and EXPECT_EQ get wrapped. I'd rather run the formatter over everything than hand-edit, so that nothing drifts again. This is whitespace only, so no new test is needed. The existing archive round-trip tests should still build and pass unchanged.